Several end-to-end test fixtures each repeat the same loop to wait until units 1 through 5 show as attached. They also each build the "--connect address:port" arguments for arxctl by hand. This duplication is noisy and easy to let drift. The fixtures should express these steps once and share them.

In this fixture's setup, the room.waitUntil predicate loops over units 1..5 and checks that each unit's "attached" text is "1". The same loop appears in at least two other fixtures: the control e2e test, and a window-driver test that waits one unit at a time through roomSees. The arxctl helper here also prepends "--connect" and Arx plus the control port before calling runArxctl. The other control fixture does the same through its own endpoint() helper.

I'll give SimControl an unitsAttached(count) method that checks units 1..count, so every predicate becomes a one-liner. I'll also change runArxctl to take the address by const reference, the port and the arguments by value, and insert the --connect pair itself. That keeps the endpoint format in one place, and it lets me drop endpoint() where nothing else uses it. Any other caller of runArxctl probably needs updating and is worth a check. Behaviour should stay identical: the same five units and the same argument order. The existing tests passing is the pin.